When a shelf below the top level is removed from the virtual shelf tree, the remaining shelves' order numbers come out wrong. The gap left by the removed shelf should close only among that shelf's siblings under the same parent. Shelves under other parents must keep their numbers. Otherwise ordering and moving shelves under an unrelated parent get corrupted.

At level 1 the existing test already checks that removing a shelf renumbers the survivors, leaving 001 at 1 and 003 at 2. My guess is that the renumbering in `remove` picks its rows by the length of `class_id`, or by something equally broad, rather than by parent. A level-1 shelf has no parent, so that works. For deeper shelves it would pull in every shelf of the same depth, and the fixture's 001999 would be dragged along with the children of 003. So I want the closing of the gap to be limited to the rows that share the removed shelf's parent prefix. Renumbering the whole level still looks correct at the top, and that is exactly why the fault doesn't show there.

I'll extend the test. It adds two children under 003 with `addShelf`, confirms the prompt, and removes 003001. Then it checks that 003002 moves up to order 1 while 001999 stays at 2. The two additions and the removal probably each write a row of log type 30022 or 30024, so the expected count rises from 6 to 9. The later `moveShelf` checks must still pass afterwards, which shows that the level-1 order is untouched.